Kinematics row 1, "Cartesian coordinates. Flat trajectory", has its title and the bounds for P1..P7 but no begin or variant routine. Unlike row 2, it cannot produce problems or variants. It should generate the plane-curve problem and its variants the way the other kinematics rows do.

The kKinematicsRows table gives each ProblemRow a title, the bounds for P1..P7, and then a begin routine and a variant routine. Row 2 supplies BeginCartesianSpatialProblem and WriteCartesianSpatialVariant. Row 1 stops after its bounds array, so its routine slots are probably left empty and the row generates nothing. The fix is a dedicated pair of functions for the flat case, declared in the kinematics header next to the row 2 pair. Each problem type has its own file, so the definitions probably belong in a new file.

The block comment says only rows 8, 9, 10 and 14 pass a mode through captureless lambdas. I am not reusing the spatial routines with a mode flag, because the plane-curve laws are their own problem type. So row 1 takes plain function names, like row 2. Its title and bounds stay as they are. A test should select row 1 and check that both routines run. It should also check that the generated laws stay planar and that the P1..P7 values fall inside 23, 10, 4, 10, 56, 33, 32.